The command-line tool keeps its own hand-written copy of the equation-of-state properties and flags, separate from the library's table of facts. When the library gains a property or changes a unit or description, the tool silently falls behind. The tool should take its property and flag lists from the library's table, while the state printout shows the same values as today.

Today `print_state` reads each equation value through a pointer to a member of `vorn_eos_state`, via `equation.*e->field`. Every `EosProperty` carries such a pointer, so the tool's list has to name a struct field for every property. Once the list is built from the rows of `vorn_eos_facts.def`, a row gives only a code, key, unit and description. There is no field to point at, so the member pointer goes. I then ask the library for a value by property code at the T–P pair through `eos_value(e, VORN_EOS_TP, T, P)`. The header comment says the library keeps the last flash, so repeated calls at the same T and P should not re-solve each time. That is why I call it inline in both the comparison rows and the remaining-properties loop rather than collecting values first.

The skip rules stay as they are: T, P, and anything `find_property` already matches. The flagged-fallback rule, which uses the equation value when the correlation is spoiled and x is not NaN, also stays. Separately, the withheld-flag set becomes a call to `eos_without_result()` instead of a constant. A test should check that `print_state` gives the same rows, values and units as before at a few states, including one where the equation withholds its result and the value is NaN.